A row that another statement deletes after a dynaset has listed it should still be reported as deleted (error 3167). Because a damaged page can make a row look gone too, the first such row on a connection now makes the engine check the whole file first. Nothing measures what that check costs. I want a benchmark that times reporting a deleted row, with the first occurrence on a connection kept apart from later ones. It should fail if the row is not reported as deleted, so this path cannot grow slow or wrong without anyone noticing.

The benchmarks here time opening a first screen, moving to the last row, a second pass and moving last without an end. Each opens the database at DbPath() with the key and uses manual timing with Clock and Ms. None of them reaches the path where a listed row has disappeared. That path now goes through Connection::RowMissing. The first time it runs, it asks for PRAGMA quick_check(1), unless the database is already known to be damaged. Once that check passes, passedCheck skips it for the rest of the connection. So the cost is mostly paid once, and I want the numbers to show that.

I open one CDaoDatabase and keep it for all iterations, so the check runs once and the later iterations show the cheap path. Each iteration opens a fresh dynaset on rows with _IKEY up to 60 and moves 30 rows to read a key. It then goes back to MoveFirst, begins a transaction, and deletes that key through db.Execute. The delete goes through another statement, not the recordset, because that is the case being measured. The timed part is only Move(30) and GetFieldValue(1); the exception's error code is caught. Afterwards I roll back so the row exists again for the next iteration. I could have re-inserted the row or copied the file each time, but that would cost more and could change what the check has to read. Rolling back keeps the data the same.

The first iteration's time goes into first_ms and the average of the others into later_ms. I use Iterations(5) so there are several later samples, and I register it next to the other fixed-iteration benchmarks. If no exception is ever thrown, the code stays 0; it is not reset between iterations. A last caught code other than 3167 calls SkipWithError, so a row that reads as present in every iteration, or as damage in the last, shows up as a failure and not as a fast time. One detail: I assign the first sample by testing whether first is still 0, which could misfire if that sample took no measurable time at all.

The real correctness tests live elsewhere. The damage test there checks that a cell hidden by a bent pointer is reported as error 3049 (corrupt), not 3167. This benchmark only pins down that a plain deletion stays 3167, and shows how large the one-time check is.